The program wakes up far too often while it sits idle. The skin's event wait never sleeps longer than 50 ms, and the caret timer keeps ticking even when the main window doesn't have the keyboard. On top of that, every event, timer ticks included, triggers a query to the window system for the pointer position, which on X is a server round trip that wakes the process again. An idle calculator should sleep until something real happens. Hover, drags and clicks must behave as they do now, and a caret that blinks only while the window has focus is fine.

Right now WaitSkinEvent calls WaitForEvent with a fixed kSkinWaitMs of 50, and the main loop calls it on every pass, so an idle program spins about twenty times a second. ProcessSkinEvent then always calls GetCursorScreenPosition and runs FollowHover for each skinned window, even when the event is a timer tick. A tick can't move the pointer or a window, so that work is wasted, and on X the cursor query is a round trip that produces more wakeups.

I'll keep WaitSkinEvent as the 50 ms wait for loops that really do need to look again soon, such as a selection whose button release may go to another program. Next to it I'll add a wait with a timeout chosen by the caller, so the main loop can pass kWaitForever and sleep until an event or a timer tick. I'll also add a poll that never blocks, so the loop can drain whatever is ready, do its quiet-moment save, and only then go to sleep. The poll skips ProcessSkinEvent when nothing came, which keeps skinEventWindow and the last event untouched on empty polls. Inside ProcessSkinEvent, kEventTimer events won't ask for the cursor position and won't run FollowHover, so hot stays null for them. I still need to check that the code after FollowHover doesn't treat a null hot on a tick as the pointer leaving and clear the hover.

A few other places have to change with this. The events header needs kWaitForever, plus focus and mouse-leave events so hover clears without polling. The event loop will start and stop the caret timer according to focus. Tests should pin down that a wait with no limit sleeps until the tick, that focus changes reach both windows, and that mouse-leave events arrive where expected. The existing tests will have to drain focus events so their expected sequences still hold.